When the host changes the sample rate, the output limiter can replay audio from before the change. Say a loud chord is playing at 44100 Hz and the host deactivates the plugin, switches to 176400 Hz and reactivates it. The first block after the change should hold almost nothing: every voice has ended and the reverb starts empty. Instead, audio the limiter still holds from the old rate comes out again at close to its old level. A rate change should start from silence, with no echo of earlier audio.

In VstXSynth::setSampleRate the limiter gets the new rate and then SetAttack(kLimiterAttackMs), so the look-ahead, which is counted in samples, matches the attack at the new rate. Nothing clears the limiter's delay line, though. The samples written at 44100 Hz stay in it. When the look-ahead grows for a higher rate, the read position probably falls back over that old content, and the first block after reactivation plays the chord again. Voices and reverb are reset on a rate change, so this stale audio is the loud part that gets through.

The fix is to call limiter->Reset() right after SetAttack, inside the same branch, and to extend the comment so the reason stays with the code. Clearing only in the effMainsChanged handler would also work for this sequence, but a host can change the rate by other paths. Keeping the clear next to the look-ahead change ties the two together. I still need to check whether Reset also clears the gain-reduction state. That is probably fine here, since the new rate should start fresh anyway.

For the test, I play a loud chord at 44100 Hz for 40 blocks of 512 and track the peak. Then I toggle mains off, set 176400, toggle mains on and process one block. The peak before must exceed 0.3 so the comparison means something. The peak after must be under 5% of it, which leaves room for the equaliser's decaying memory. The test needs <algorithm> and <cmath> for std::max and std::fabs.